The upload address for scanned pages is parsed badly in two cases. A bracketed IPv6 host with a port, such as "[::1]:19001/x", is split at the first colon inside the brackets, so neither host nor port comes out right. An address with user info ("user@host") is accepted, but the URL parser would then post to the host after the "@". Both should parse correctly or be refused with a clear reason. The upload field name should also be refused if it holds quotes, backslashes or control characters.

Today ParseUploadAddress searches for the first ':' from position 1 of the host part and treats everything after it as the port. For "[::1]:19001" that colon is inside the brackets, so the host becomes "[" and atoi gives a port of 0. I handle a leading '[' on its own path. I find the closing ']' and require that everything between the brackets is hex digits, ':' or '.'. I refuse an empty pair "[]", a missing ']', and anything after ']' that does not start with ':'. The brackets stay in the host, so the URL is built as it is now. A bracketed host with no port keeps the default of 80. I refuse any '@' in the host outright and do not try to strip it, because what comes before it would be read as a user name. I still need to confirm that the host cannot be empty by the time the code looks at host.front().

For the field name, I add a check that returns a refusal text, or an empty string if the name is fine. It rejects '"', backslash, bytes below 0x20 and 0x7F. A quote would end the quoted name, and a backslash would escape the closing quote for receivers that read quoted pairs. The upload path still needs to call this check before it posts. Tests should pin down that "[::1]:19001/x" gives host "[::1]" and port 19001, that "[fe80::1]/x" keeps port 80, and that "[::1]x/x", "[a.example]/x" and "user@h/x" are refused with their exact messages.